Two dialogs look wrong. A message box with a short text, such as the "输入内容超长！" warning with caption "提示", comes out so narrow that the title bar cuts its caption down to "...", so the user never sees the caption. In the serial-number dialog, the radio-button labels are squeezed and a longer one like "0-999" runs into its neighbour. Every message box should be wide enough to show its caption, and the serial dialog should be wide enough that each radio label fits without overlapping. A screenshot test should cover both dialogs.

Today QtPrompts builds a plain QMessageBox in ShowMessage, AskYesNo and AskYesNoCancel. The box takes its width from the text, so a short warning gives a narrow box, and the caption cannot fit beside the title bar's buttons. I plan to put a spacer of 260 px spanning every column into the bottom of the box's grid layout. That is less fragile than calling setFixedWidth or setMinimumWidth on the box, because QMessageBox recomputes its size itself and tends to override those. The serial dialog, CNumSet, is sized from a 210-unit template, which leaves too little room for "0-999". I am widening it to 238 units, so the size check in SerialDialogTest moves from 315×159 to 357×159.

The new screenshot test opens ShowMessage with that short text through QtPrompts. Because exec() blocks, a single-shot timer finds the box through QApplication::activeModalWidget. The timer saves a grab under QVPRT_BUILD_DIR, falling back to the current directory, then checks that the box is at least 260 wide and accepts it. The box could also be found through topLevelWidgets, but activeModalWidget is the simplest route. If the box never appears, the QVERIFY inside the lambda only returns from the lambda and cannot fail the test cleanly. The timer is there to keep the test from hanging, not to give a reliable failure.

For the serial dialog I default-construct a SerialChoice, show the dialog, process events and save a grab. Then I require each QRadioButton to be at least as wide as its sizeHint, using its text as the failure message. I also require that no two radio geometries intersect. That pins down the real symptom, clipped or overlapping labels, instead of fixed pixel positions that change with fonts.